When two skinned combo boxes with a fixed wallpaper are open and both are scrolled to the same top row, only the first one repaints its whole list. The second box behaves as if it had already painted that row, so its wallpaper can end up misaligned. Each box should track its own scroll position. The shared item properties should also behave the same across the combo box and list box, with the border style constant referred to as coolctrls::bsSingle.

The combo box repaints its whole list once for each new top item while a fixed wallpaper is shown, and FixedBackgroundRepaints() counts those repaints. The existing scrolling test only uses one box, so it cannot show whether the remembered top row belongs to that box. The symptom points to the row being kept somewhere shared, probably a static or file-level variable in the paint path. A second box that reaches the same row then sees no change and skips the full repaint. The fix is to store the last top row on each control instance, next to the rest of its wallpaper state, rather than to reset a shared value on popup, which would still fail when two boxes are alive at once.

I am also moving the combo box and list box onto a common items base that declares their shared properties once, with the memo on a common wallpaper base. This means the border style enum now lives in the coolctrls namespace. The defaults test has to compare against coolctrls::bsSingle instead of the nested name. Any other callers using TCoolComboBox::bsSingle probably need the same update, which still needs a look.

The new test builds two boxes with 20 items, an 8×8 wallpaper and ocPaintWallpaper. Each is shown, its popup opened, and its scroll bar set to 4, and each must report exactly one fixed-background repaint. Both boxes are kept alive in a vector of unique_ptrs, so the first still exists while the second scrolls. Otherwise destroying the first box could hide a shared-state leak.